The animation page still carries names that say nothing about what they do: the class is anim_page, the tool-bar handlers are btn7Click, btn12Click and the like, the play timer is Timer1, and the child windows are reached through form7(), form11() and form13(). Anyone who reads or tests the page has to map numbers to buttons by hand. The page and its members should have names that say what they are: the page itself, the "视频" handler and the other tool-bar handlers, and the window each accessor returns. Behaviour must not change. The show-import tests need to keep compiling and keep checking the same things under the new names.

Today this test builds an anim_page over the fixture's workspace and drives "视频" through btn7Click after setting the prompt log's open answer. It then inspects the import window through form13(). That accessor returns a TForm13, and the tests check whether it is visible, its window title, its start box and its buttons' texts. The numbered names tell a reader nothing: nothing says that btn7Click means "视频" or that form13() is the import window for *.QK / *.TOL shows.

I am renaming the page class to animation_page, and its host interface to animation_host. The handlers get names like on_video_clicked, on_delete_clicked and on_undo_clicked. The accessors become import_window(), delete_dialog(), effect_window() and text_window(). The range dialogs also get real type names, delete_frames_dialog and multiply_frames_dialog. TForm12, TForm4 and TForm13 keep their type names for now. Only their accessors and members change, so this test still declares its local as ui::TForm13* but fills it from import_window(). I could have kept the old methods as thin aliases. But the tests are the main callers outside the page, and two sets of names would leave the confusion in place, so I am updating every caller at once.

This is a pure rename. In this file that means the using-declaration, the make_unique type, the unique_ptr member, the choose helper's call and every form13() use. The frame-dialog tests and the page's own header and source change the same way. Callers elsewhere, probably the main window, which sets recentre_design and open_flash, still need a look so that nothing refers to the old names. The comment that mentioned Timer1 now says play_timer_.

The tests should pin down the same behaviour as before. An extension with a known source opens that source, and the import window stays hidden. A show file's extension, such as .qk, shows the import window instead. A damaged .tol file produces exactly one message and no window. The button texts follow the language ("Collection", "Close" in English). If these pass unchanged apart from the names, the rename kept behaviour intact.